The copy steps of package generation still work out their own sources and targets from the package layout and the answers' content list. Meanwhile the list of files the package will contain, with their sizes, and the byte total used for progress are measured separately beforehand. That means two places can disagree about what gets copied and how big it is. The build should copy exactly the files that were decided up front, with the sizes measured then.

Right now CopyScreenSaverHost asks the PackageLayout for HostTemplate() and HostCopy(), and CopySetupKitFiles walks layout.SetupKit(). CopyContentFiles takes ContentFile entries and copies from each one's path. The pre-flight total comes in as a separate contentBytes. The file listing in the tests rebuilds the layout and calls SizeOfFile on each content file itself. So every source/target pair is derived twice. I want one plan, made once by PlanPackage from the answers and the app folder, to hold each copy as a PlannedCopy with source, target, measured bytes and any unreadable reason. The copy functions then simply take the host copy, the setup kit vector and the content vector from it. I'm not passing the whole plan into each function, because each step needs only its own slice, and the narrow signatures say exactly that. CopyContentFiles still takes the layout, because it needs SupportFolder() for the staged copies. FailureReporter becomes GenerationReporter in the header, the benchmark and the run tests. The run is handed the plan alongside its options.

There are edge cases. A file that can't be read at planning time has no bytes and carries its reason, and it still stays in list order. A file that grows after planning makes the total prove short, and the total should grow with the count. A file deleted after planning ends the count at the failing copy. Tests should pin down the content order, the sources, the per-file sizes, ContentBytes(), the ActiveX marks, and progress against the plan's total.